The SVG drawing of a zone pattern misbehaves when a spot's intensity is not a number: the circle radius comes out undefined instead of a size. Negative and undefined intensities should both draw the smallest spot, and no spot should be drawn larger than the strongest one.

In patternSvg each circle's radius is 1.5 + 3.5 times the square root of a relative intensity, which today is std::max(s.intensity, 0.0) / strongest when strongest is above zero. That clamps a negative intensity to zero, but std::max(NaN, 0.0) returns its first argument, because NaN < 0 is false. The NaN then runs through the division and the square root into the radius, which is probably written out as a value no SVG viewer accepts. Nothing bounds the ratio from above either, so a spot brighter than strongest would draw bigger than the 5-unit maximum the formula intends.

I replace the max with an explicit s.intensity > 0 test. It is false for negatives and NaN alike, so both give 0 and radius 1.5. The positive branch is capped with std::min at 1.0, which needs algorithm's min. The strongest > 0 guard stays, and a NaN strongest still falls through to 1.0. A test should give the pattern a negative-intensity spot and a NaN-intensity spot, check that each circle has r="1.5", and check that the output never contains "nan".